Merging a layer down and deleting a layer cannot be fully taken back when the command is refused or fails partway. The layer restore used for commands that add, duplicate or merge layers only removes the layers made since and puts the marked layers back in order. A layer the command removed is freed at once and never comes back. The wanted outcome: when such a command is refused, the merged-away or deleted layer (and a mask above it) returns in its place with its settings. The command's undo steps should find it there while they run.

Today LayersRemove and LayersMerge call fLayers.Delete for each layer that goes: for a merge, the upper layer and a mask directly above it; for a remove, `count` layers from `index`. Those layers are freed on the spot. RestoreLayers takes a const mark. From the mark's GUIDs it rebuilds the order and the settings of the layers still present. The mark's own comment says a layer removed since is not kept, which is why commands had to remove their layers last. For a merge-down or a delete that is refused, the layer is simply gone, and the merged-into layer's pixels are already overwritten.

The fix is to let the caller take ownership instead of freeing. I keep the old signatures as thin forwards passing nullptr, so existing callers behave exactly as before. I add overloads taking a vector of unique_ptr<TIELayer>. When that vector is given, each layer is pulled out with fLayers.Extract rather than deleted. I reserve room first so the emplace_back calls don't reallocate midway. The mark gets a Removed vector to be that destination. Pure index bookkeeping would be the alternative. It can't work once a layer has been freed, because the settings and pixels are lost, and holding the object itself is what actually brings it back. The adjustment of fCurrent afterwards stays as it is.

RestoreLayers now needs a mutable mark. It first re-adds each held layer to fLayers and clears Removed. Its existing GUID-based reordering then puts them back in their marked place, since their GUIDs are still in mark.Layers. There is an ordering subtlety. The command's undo steps each target a layer, and the layers made since are removed afterwards. So I add an optional beforeRemoving callback, run after the kept layers are back and before the new ones go. At that point every layer the undo steps might touch exists. Null entries in Removed are skipped. The merged-into layer's pixels are not covered by any undo step, so the caller has to snapshot them itself. The merge-layers handler does that and restores them by GUID on refusal. The delete and duplicate handlers are wrapped in the same command runner, and the delete handler passes the mark's Removed to the new overload.

The test over commands should take the mark by reference, so a command can hand it to LayersMerge. I'll add a case that merges old layers 2 into 1 and 1 into 0 with the mark keeping them, and check that after RestoreLayers the state string equals the one from before. The existing cases should still pass unchanged with the ignored parameter.